Folding a target's pending deliveries into one notification reads the full text of every candidate, up to 500 of them. A few very large messages can make this costly in memory and time. The fold should stay cheap: it should read only what it needs, fold fewer messages at once, and still list an oversized message by its first line and count it as left out.

Right now Store::Following selects the whole text column for each delivery after afterId. The fold only needs enough of each text to decide whether it fits whole, and a chunk is at most 4000 bytes. So I can have SQLite return substr(text, 1, 4001) with the byte count taken from a constant in the header. Any text that comes back at 4001 bytes is already known to be too long for a chunk, which means it cannot fit. Truncating in SQL keeps the large blob from being copied out of SQLite into the Delivery, which is better than trimming it after the load. The header comment on Following needs to say that only the start of each text is returned. I'll also lower kMostFolded from 500 to 100 to bound the batch further.

With only a prefix read, the courier can no longer report a true size for folded messages. It currently sets f.size from x.text.size(), and that would now be wrong, so I'll leave size unset and record only the sender, recipients and id. Whatever lists the oversized message should still get its first line from the prefix, provided the newline falls within those bytes. The courier test should add a 20008-byte message with a short first line inside the window. It should then check three things: the header reads "5 messages", the first line appears, and the notification ends with "1 message left out".